The dialog keeps the configuration file's in-memory state as four loose members: the line list, a loaded flag, a has-address-line flag and the address line's index. Load and commit then reach these through a bundle of references. Every new piece of state has to be threaded through the form, the command-line run and the tests. The wanted outcome is that this state is held and passed as one value, with the same load and commit behaviour.

Today TForm1 owns Lines, LinesHoldConfig, HasAddressLine and AddressLineIndex. ConfigFields() builds a DriverConfigState of three references to the flags and the index. LoadDriverConfig and CommitDriverAddress take the LineList separately alongside that state, and CommitPlace carries the same pair. So any owner has to declare four members and wire them up, and the header comment admits the state struct keeps nothing of its own. I will make DriverConfig an owning struct that holds lines, loaded, address_line_index and has_address_line, with loaded false and the index 0 by default. Load and commit will take it by reference, and the form will hold a single Config member.

Much of the form's code uses Lines and AddressLineIndex. Rather than rename those uses, I keep them as reference members bound to Config.lines and Config.address_line_index. They are only names for parts of Config, not copies. Because they bind to a member declared above them, the declaration order matters. Those references also need a look if the form is ever copied. LinesHoldConfig and HasAddressLine go away, so any code that still uses those names has to move to Config.loaded and Config.has_address_line. CommitPlace and the driver config tests have to switch to the new signatures. The tests should show that a commit after a load writes the expected line, and that an appended line becomes the address line: has_address_line set, index 1, and the line replaced on the next commit, not added twice after a failed save.